The main window has several usability rough edges. Measuring the CPU clock blocks the window, so it does not respond to input until the measurement finishes. Clicking a toolbar button or using a menu command takes the keyboard away from the hex grid. Toolbar tool tips do not show the shortcut of the command a button runs. Switching the language leaves Qt's own texts, the status labels and the empty grid's hint in the old language. There is no About command. The window should stay responsive, keep the keyboard on the grid, explain its buttons, and speak one language throughout.

Today MeasureCpuClock runs on the GUI thread and fills CpuMHz directly, so the window is frozen while the clock is timed. I want to move the work to a std::thread and have it post its result back to the window, which then writes status panel 1. So that tests can control it, the measurement goes behind a std::function member, ClockSource. The constructor sets it to MeasureCpuMHz, and a test can swap in a slow clock that only answers once it is released. MeasuringClock() reports true while the thread is joinable and the result has not yet been shown, which is what ClockShown_ tracks. The destructor has to join the thread. If the window is destroyed mid-measurement, the posted result is simply dropped. I would rather join than detach, because a detached thread could touch a dead window.

Menu actions and toolbar buttons both go through Run with a lambda that calls the handler. I'll route both through a single RunFromControl(handler) that runs the command and then puts the focus back on the grid. Buttons also get Qt::NoFocus, so a click never takes focus in the first place. The Language menu's handler needs the same refocus. For tool tips, I'll keep a map from each button to its menu QAction and install an event filter on the buttons. On a ToolTip event, ButtonHint combines the button's hint with that action's shortcut. Computing it at hover time, rather than setting it once, means it follows language changes and shortcut changes. I also want About1 and About1Click, plus ShowCellAddress, so that panel 2 shows the current cell's address after a chip change. It should be empty when there is no current cell.

On a language switch, Language1Click calls ApplyLanguage. That installs the matching Qt translations through a TQtTranslations member, held in a unique_ptr and forward-declared in the header. It then retranslates the status labels and the empty-grid hint. Separators should lose their "-" text, because some styles draw that text next to the line.

Tests should pin down several things. The window has to answer input while a slow clock is held, and panel 1 has to appear once the clock is released. Focus must stay on the grid after button clicks and menu commands. Panel 2 must be right after a chip change. Tool tips must include the shortcuts. Mnemonics must be unique within each menu in every language. Every visible text, Qt's buttons included, must follow the active language. Closing the window has to work even when the settings file can't be written.